The screenshot tour runs the window against a faulty instrument, but it never shows what the monitor displays when Verify after writing finds a read-back that differs from the written value. The instrument refuses, garbles, stays silent and echoes the wrong item, yet it keeps every value it is sent. We want the tour to include a write whose read-back differs. The monitor's marking of that exchange and the notice shown after the write should then be exercised and captured along with the other failure cases.

At this point the tour stops the normal simulator and starts a faulty Instrument. It passes --fault options for 0003h (nak), 0004h (badsum), 0010h (silent) and 0011h (echo:0012), plus --delay-all 15. It then shoots the monitor after the writes. None of these faults lets a write succeed and still leave the instrument holding a different value, so the verify-mismatch path never runs. That path is the readBackDiffers notification to exchange observers, which the monitor uses to mark the exchange. I add one more fault, 0023=clamp:0:1000. The instrument accepts the write and keeps only up to 1000. The existing fault list stays as it is, and I update the comment that lists the faults.

After the monitor-write shot, I tick Check_write and Check_verify. I take the window's items, select 0x23, make it current, set its value to 1500 and push the table back. Then I post kTaskWriteChanged. Because verify reports the value not kept in a message box after the write, I run acceptMessageBoxes on a QTimer first. Otherwise the tour would block. I wait until pendingTask is kTaskIdle and no transfer is running, capped at 30000 ms. The faulty instrument has a delay on every exchange, so the wait has to be generous.

This sits before the switch to failures-only, so the later failures-only view probably includes the mismatch as well. That is worth checking in the captured images. The clamp fault must exist in the simulator; I need to confirm the syntax it accepts. The unit test for Sequences pins down that each mismatch reaches observers right after its read-back.